The disabled cover-printing test only measures pictures it renders itself, from the scripting modes named in GYRELLE_COVER_MODES. Someone holding pictures rendered elsewhere from a direction panorama has no way to get their cover figures. I want that test to also accept a list of image paths in an environment variable and print each picture's covered share, solid-angle share and drawn pixel count.

Today DISABLED_Print reads GYRELLE_COVER_MODES, skips when it is unset, and otherwise renders each mode at GYRELLE_COVER_SIZE (1024x512 by default) before printing its figures. The measuring itself is sphere_cover::MeasureCover, which takes an image. So an outside picture only needs loading, and render_e2e::ReadImage probably does that. I'd rather not write a separate test or tool. A new environment variable, GYRELLE_COVER_FILES, checked first in the same disabled test keeps this a tool for a person and reuses the existing output style.

When GYRELLE_COVER_FILES is set, I split it on whitespace with an istringstream, the same convention as the modes list. For each path I print it with covered, solidAngleShare and drawnPixels, casting the pixel count to long long for %lld, and then return without touching the modes path. If both variables are set, files win, which seems reasonable. Paths containing spaces won't work. How ReadImage handles a missing or unreadable file still needs a look. I need the header comment to mention the new variable, and I'll check that sstream and cstdlib are included. No automated test pins this down, since it stays disabled.